When a script line or command-line argument is slightly wrong, the error states the fault but not the likely cause. Someone who ends a line with "; loopback" or "// data ready", writes a port in decimal (1021 for 3FD), or types "raed" or "READ" gets a bare complaint and must guess the fix. The messages should name the probable slip: comments start with #, ports are hex (with the hex value when the decimal number lands on a reachable port), and a near-miss command gets a "did you mean" suggestion. Hints must not appear where they would mislead.

Today the script tests pin the error text for malformed lines, such as extra characters after SLEEP's milliseconds. The command-line tests only check that the error begins with an expected prefix. That prefix check is fine when the reason is all that matters. It cannot tell me that a hint is missing, and the new behaviour depends on hints showing up only in the right cases.

The mistakes I want covered come from habits in other tools. Assembly and C users end a line with "; note" or "// note". People read port numbers in decimal from somewhere. Commands get typed in capitals or with two letters swapped. Each of these should keep its current reason and add a short clause in parentheses. For trailing text after a value or a port, the clause says comments start with #. For a port outside reach, when the same digits read as decimal give a reachable port, the clause says ports are hexadecimal and names that port in hex. For an unknown command, the clause suggests the nearest real command.

Several edge cases need their own rows. "13;loopback" has no space, so the value token itself fails as hex. The comment hint still has to reach the end of that message. "R 1021" is out of range as hex, but 1021 in decimal is 3FD, so it gets the hex suggestion. "R 49152" only makes sense with the kernel's extra UART windows (kPciWindows). There the message lists both range sets, and decimal 49152 is C000, which sits in one of those windows. On the command line, "read 760" should suggest 2F8. "read 2000" must get no hint, because 2000 in decimal is 7D0 and that is reachable by no rule. "zzz" must list the commands with no suggestion. "raed" covers a transposition and "READ" covers case, and both should suggest read.

Those negative cases are why the prefix check is not enough. A message with a wrong trailing hint still passes a startsWith check. I could switch every command-line row to exact comparison. But the existing rows rely on prefixes and would all need their full text spelled out, which makes them brittle for no gain. A separate boolean column would widen every row. Instead, I let an expected string that ends in "$" mean "this is the whole reason". The test then compares it with the trailing "$" removed, and other rows keep the prefix check. The column comment should say so.

On the script side, the parseLine rows give the full message, and the PCI case goes through the named row that carries the window list. The wording of the range lists and the comment hint must match what the parser produces exactly. So the parser, the command-line parser and its suggestion logic change with this, and I still need to check their message assembly against these strings.

The tests should pin the suggestion for case and transposition, the absence of a suggestion for an unrelated word, the decimal-to-hex hint only when it names a reachable port, the comment hint both with and without a separating space, and the wider range wording when kernel windows are present.